The game can now be played with gamepads, including on a Steam Deck, but a recorded run has no way to hold what a pad's stick did. It also has no tests for the arrow keys, which sit above the old key codes. A run played with a pad therefore cannot be saved or replayed faithfully. The run text should carry the stick's deflection, and the pass tests should reach the arrow keys. Bad stick text should be refused with a clear message naming the line. There should also be a committed run showing that shots fired and aimed from a pad replay to the same result.

The recorded-run tests know five kinds of input: mouse, click, key, down and up. The sample run writes each of them, and the round trip checks the exact text, including the final "passes" line. The longest-line test fills one pass to MaxEventsPerPass after a single mouse event. The malformed-text table checks which line is blamed and the message. The writer test checks that unrepresentable runs are refused, and a fuzz loop mutates the written text using a small alphabet. None of this touches a stick, and no test presses an arrow key, even though the arrow keys now start at 256.

The stick is unlike the mouse. The mouse is an offset bounded by MaxMouseOffset. The stick is an absolute deflection per axis, from StickMin to StickMax, which is -32768 to 32767 as controllers report it. So I am giving it its own keyword, "stick x y", rather than reusing mouse. I am also allowing at most one per pass, as with mouse. A pass should record where the stick ended up, and two values in one pass would be ambiguous. The parser gets a stickSeen flag and a readStickAxis that reports a missing axis, an extra blank, or an out-of-range number. The writer prints stick the same way it prints mouse, and the writer's fault check probably needs the same one-per-pass and range rules. I still need to look at that part of recordedRunFault.

The sample run gains two passes. Pass 60 has the stick at both extremes on different axes, together with down KeyLeft. Pass 61 has up KeyLeft, a stick back at 0 0, and key KeyD. The expected text therefore pins "stick -32768 32767", the arrow code 256, and 68 for D. The widest line adds a stick at StickMin on both axes, because that is the longest text a stick can produce. That keeps the test an honest measure of the longest accepted line.

The malformed cases need to pin down the edges of the new parsing. These are "stick 3" (missing y) and a bare "stick" (missing x), plus a second stick in one pass. I also want -32769 on x with the full range message, 32768 on y, and "-0", which plainNumber already refuses for the mouse. A double space should give "extra blank", not "missing". A trailing "3" after a full stick should come back as an unknown input, which shows the parser does not swallow a third number. On the writer side, I check StickMax + 1 on x, StickMin - 1 on y, and two sticks in one pass.

The fuzz alphabet needs 'i' and 't'. Without them, a mutation can never spell "stick", so the fuzz loop would never explore the new branch. With them, any mutated text is either refused cleanly or written back byte for byte, and that covers the stick paths too.

Finally, a committed run, "pad-and-keys", should show end to end that a pad's stick and the keys replay deterministically. Its check is wireUse == 3, with the description of three shots fired by Space and aimed by a stick and keys. The run file itself still has to be recorded and committed next to the others. Without it, the committed-runs test would not have the run to play.